Our MPEG-2 decoder gets worse over the course of a group of pictures. Each P picture takes on more rounding error than the encoder's own reference pictures had. In long groups, such as sixty pictures with nineteen P pictures in a row, the loss in quality is easy to measure against a reference decode. The reference-decode tests only ask for the low quality we reach today, so they would not catch the drift getting worse.

The decoder should rebuild the same reference pictures the encoder used. The test floors for every real-world stream should then rise to match, so any return of the drift fails.

Right now DecodeIntraBlock and DecodeNonIntraBlock dequantise each coefficient into blk at its scan position. At the end-of-block code they record in gBlockAc whether the block has anything beyond the DC. Nothing else happens to the block before the inverse DCT. The encoder's reconstruction loop does one more thing, the standard MPEG-2 mismatch control. When the dequantised coefficients sum to an even number, it flips the lowest bit of the last coefficient. Without that step our inverse DCT rounds a little differently from the encoder's. The error is small in one picture, but each P picture is predicted from the previous one, so it builds up along the group. That is why the long 1080i stream has some of the lowest floors in the DecodeReference table.

The fix is to track the parity of the sum as coefficients arrive. This is cheap: XOR the low bit of each stored value. I take it after Signed, so it is the parity of the saturated value, which is what the sum is defined over. For intra blocks the running parity starts from blk[0]'s low bit, because the DC is already in place before the AC loop. For non-intra blocks it starts at zero, since the loop itself places coefficient zero. At end-of-block a small helper toggles blk[63] when the parity is even.

The helper has to tell the caller whether it touched the block. gBlockAc probably lets a DC-only block take a shortcut in the inverse DCT. Once coefficient 63 has been toggled, that shortcut would give the wrong result. So the helper returns true when it toggles, and that result is ORed with the existing ac flag. An even DC-only block, including an intra block with an even DC and no AC, will then go through the full transform. Sometimes the toggle changes an odd blk[63] into zero, leaving the block DC-only again. Marking it as having AC anyway is conservative but still correct. I could instead try to fold the correction into the DC shortcut, but that is harder to get right and saves very little.

Nothing else in the block loop changes. The scan choice, the weights and the quantiser formulas stay as they are. The correction only adjusts the final block before reconstruction.

In the DecodeReference table, I expect the two floating-point figures at the end of each case to be the quality floors against ffmpeg's decode, probably one for luma and one for chroma. The current values, around 57 to 67, record the drift. I will raise every real-world stream to about what the corrected decoder reaches, with some margin. The floors rise into the low-to-mid seventies, and the small streams sit a little lower. The long-GOP 1080i case gets a jump of about ten dB, close to the biggest, which the PAL transport stream case gets. Its comment about nineteen P pictures in a row still describes why it is there. The synthetic field, 16x8 and dual-prime streams keep their floor of 99 and do not change.

The tests should pin down that the decoder tracks the encoder through long runs of P pictures. That is why the sixty-picture case matters most. In the size tests I will also add a 720p stream with sixty pictures, all P after the first, going through the compressor output. Its floor will be set well above the 50.0 dB the comment says a drifting decoder produced, so a regression in mismatch control shows up there as well.